The converter is hard to use on real exports. A mistyped option is not clearly named as unknown. When the first line is an unrecognised header, the timestamp error gives no hint that it was read as data. A leading byte-order mark breaks header detection. Naming only --user and --item can still pick up a later column as the timestamp. There is also no way to keep only some rows (--where COLUMN=VALUE), to drop repeated pairs (--dedupe), or to trim sparse users and items (--min-user-pairs, --min-item-pairs). Each of these now needs a separate script before conversion.

In ParseConvertOptions, the "unknown option" error sits in the final else of the value-taking branch. An unrecognised name is therefore first handled as a value option: it consumes the next argument, or fails because no value follows, and only then is rejected. That makes the message depend on where the option sits on the command line. I want one fixed list of value-taking names, so that anything that is neither a flag nor on that list is refused at once. For "--frobnicate in out" the test should see "tovran-convert: unknown option --frobnicate" on stderr.

Header detection is a guess, and a wrong guess shows up far from its cause. With "uid,sku,stars,when" nothing matches a known name, so the line is read as data and fails on the timestamp field. The error should name the fields and suggest --header, or --user, --item and --timestamp. It should do so only for line 1, and only when the user did not pass --no-header; otherwise it misleads. The test needs both negative cases: a bad later line, and a bad first line under --no-header. A file starting with a UTF-8 byte-order mark should also have the mark skipped, so that "user,item" is still recognised. A related surprise: naming --user 1 --item 2 on a four-column file must not make column 4 the timestamp. Once the user chooses columns, the time column should come only from --timestamp. I pin this with two rows whose fourth field would reverse their order.

For --where, the natural rule is: values given for the same column are alternatives, and different columns must all match. I resolve each column once, by name or by 1-based index, and group the values per column, so that each row costs one pass. The condition columns also have to count toward the fields a row needs. A column name that is not in the header should report the header's fields, and the existing "no such column" messages get the same field list. --where makes no sense with --baskets, so that check grows to cover it. The summary should report how many rows were left out.

For --dedupe, the question is which copy to keep. With timestamps, the latest copy is the one a next-item model should see. Without them, the last copy in input order plays the same part. My test has a,x at 5 and at 1 plus a,y at 3, and expects y then x. The untimed and headerless cases should give the same order.

The minimum-pair options need a real k-core, not a single pass. Dropping a user can push an item below its threshold, which in turn can push other users below theirs, so the pruning repeats until nothing changes. The small test is built so that the strict thresholds empty the data completely, while the looser ones drop only d. The summary line then reports users, items and pairs left out. Values must be positive integers that fit in an int32.

Because conversion sorts through temporary runs, the pruning has to give the same result whatever the buffer size. I compare the tool against a direct fixed-point loop over the sample's pairs, with --buffer-pairs 97 to force many runs. Thresholds of 10 and 15 keep the result well between trivial and complete. The test then checks the surviving pairs and their order, and that the pair, user and item counts agree with the output files.